The operator and function vocabulary is spread across three places today: the parser keeps its own lists of function names, operators and priorities, the lexer hard-codes which characters pair into two-character operators, and the evaluator has a third table. Adding or changing an operator means editing all three consistently. The vocabulary should be defined once so the three cannot drift apart, with the calculator's behaviour unchanged.

Right now this header declares an `Operation` row holding the name, operand count, too-few message, refusal check, refusal message, compute function and `tracesQueue`, plus `FindOperation`. The parser does not use it to recognise names. It checks `kFunctionNames` (23 entries) and `kHighPriorityOperators` (16 entries) and hard-codes the additive, multiplicative and high priorities. The lexer's `FormsPair` is a switch over `&&`, `||` and `<`/`>` followed by `<`, `=` or `>`. So three separate lists describe one vocabulary. Guarding them with count asserts would still let the names drift, so I'd rather have one set of rows that carries the priority too, and have the parser and lexer derive what they need from it.

The row type and table move to a vocabulary header. This header keeps only kPi and the heavier computations, such as integer quotient, shifts, power, logical ops, factorial and round, along with a few angle constants. The evaluator then reads the refusal's check and message through the row. The lexer's pair table should be built from the two-character non-function rows. `><` needs special handling: the lexer reads it as one token but it names no operation, and the parser drops it. Brackets and `$` start tokens without being rows. Bytes above 127 must stay classless. Operator texts must be one or two characters, and the bracket priority must stay below every row's priority. Tests should pin down that every function name still parses, that priorities and sign handling are unchanged, that the same pairs lex including `><`, that refusal messages match, and that `cos` still traces the queue.